On an X display the emulator's face window is painted through the toolkit's own painter. That means Qt keeps a second, backing-store copy of the face in addition to the emulator's framebuffer, and every frame is composited through it. On X we want the framebuffer drawn straight to the window, with no extra toolkit copy, so memory use and per-frame work drop on Linux desktops. Other platforms, and non-X displays such as Wayland, should keep painting the way they do now.

Today FaceWidget always paints in paintEvent with a QPainter on itself. The comment there says Qt scales by the screen's whole factor, and the smoothing hint is left off so pixels stay sharp. With the default attributes, Qt backs the widget with its own backing store, so the face exists twice: once in framebuffer(hwnd_) and once in the toolkit's copy. On X the framebuffer can be pushed to the native window directly.

I add a helper type, X11Face, in a new header, with a factory for_this_display() that returns null when the display is not X. FaceWidget holds it as a unique_ptr, so the choice is made once at construction and the widget owns the helper. When the helper exists, I set WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns nullptr, because Qt expects an on-screen-painted widget to have no paint engine. paintEvent then hands winId(), the event's region, the framebuffer and size() to the helper and returns. When the helper is null, the existing QPainter path runs as before. I prefer this to a per-event runtime check of the platform name, because the attributes and paintEngine both need the decision before the first paint.

Edge cases need care. The paint region may be partial, so the helper has to clip to it. The widget size may differ from the framebuffer size under high-density scaling, so the helper probably needs to scale the way the QPainter path does. winId() forces a native window, which is fine here. Other files must supply X11Face and link against the X libraries. A test should check that a non-X platform still gets a non-null paint engine, and that on X an exposed region is repainted from the framebuffer.